The language template writes only as many caption lines as this window has captioned controls, so the file stops early instead of covering every caption line 53-240 of the standard layout. Translators need a complete file with fixed line numbers, matching the README's line list.

Today LanguageFileBytes appends the 51 texts and then exactly the captions it is given, so the file ends after the last caption. The existing test counts line ends as 2 + UiTextCount + 3 for a three-caption list. The main window has 146 captioned controls, but a complete file carries 188 caption lines. So the lines for controls of the standard layout that this window lacks are simply missing. I will add a LanguageCaptionCount of 188 in the header. The writer then pads with empty lines from captions.size() up to that count. This keeps the reader unchanged: an empty caption line already loads, and the short-file case still empties missing captions.

The unit test should count 2 + UiTextCount + LanguageCaptionCount line ends. It should also check that the bytes end with "Окно" in windows-1251, then CR LF, then LanguageCaptionCount − 3 empty CR LF lines. That pins down both where the padding sits and how long it is. The fuzzer and the end-to-end test should assert the file ends at line 240. The English file built in the end-to-end test can then replace captions at fixed line numbers.